The scrollback bound counts lines as wrapped for the view, not as the server sent them. Narrowing the window or turning wrapping on can push a store past its line bound, so a resize throws history away. Trimming the oldest lines also probably costs time in proportion to everything kept, not to what goes. Both need fixing. The line bound should count server lines, with a line split by the length cut counting as two, so that resizing never drops anything. Trimming should cost only what it removes and leave the kept lines, the scrolled-back view and the selection where they were.

Today `over_bound` compares `last_line`, the index of view lines after wrapping, with `bound.lines`. `first_kept_line` likewise keeps going while `last_line - line > lines_kept`. Both measure wrapped lines. The same text therefore weighs more on a narrow view than on a wide one, and a rewrap after a resize can trip the bound. The fix is to count lines that ended, either by a line feed or by the length cut. I keep that count as a running figure, `text_lines_`: rescanning every line on each append would cost too much.

The difficulty is that a line ended by the length cut currently looks exactly like a line ended by wrapping: `hard_newline` is 0 in both cases. I need a separate `cut` bit. To keep the struct the same size, I take that bit from `length`, which goes from 31 to 30 bits. That caps a line at `(1 << 30) - 1` characters, and I name that cap `longest_line`. The configured line length then has to stay below it, and I still need to check where the bound is applied to be sure it does. The cut also needs the length so far of the line being added, so there is `text_line_length_` beside the counter. `reset_lines` must zero both, and the new line literal gains a field. `first_kept_line` changes to count `hard_newline | cut` as it walks, so that its "lines kept" figure uses the same unit as `over_bound`.

For trimming, the code already suggests an obvious route: drop text from the master and rebuild the lines from it, the way `recalc_line_sizes` does. That cost follows what is kept, though, and it replaces every line record. I would rather add `drop_oldest_lines(count, bytes)`. It subtracts the dropped lines from the counter and asks the chunk chain to drop the front bytes. That chain work, including freeing blocks oldest first, is a change in the text storage. Line 0 then moves forward through `line_base_`, and index pages that are wholly dropped rotate to the back to take new lines. `Clear` has to reset `line_base_`. `display_position` shifts down with the dropped lines. The selection, anchor, drag point and copied range shift as well, but only while the selection's end survives; otherwise they are cleared. Blank lines refer to no chunk, and that needs care when bytes are tallied.

The test for a line that never ends should check `text_lines()` rather than `last_line`. A new test should fill a store with coloured, wrapping lines, some with tabs and some blank, until near the bound, then send lines one at a time up to the first drop. It should assert three things: the kept lines keep the same text at the same addresses, the render-list nodes that remain are the same objects, and the text shown and the selected text are unchanged. It should do this both when scrolled back and when following the output.